Under a German (comma-decimal) process locale, numbers printed into log lines and user-facing text can come out with a comma instead of a decimal point. The coalescer's "refresh.timeout" log line, along with other formatted numbers, must keep a point no matter what locale is active, so logs and parsing stay stable.

The coalescer logs a "refresh.timeout id=… timeout=…" line when a run outlives its time limit. Judging by the expected text "timeout=2.500000", it probably formats the double with six fixed decimals in the style of std::to_string or printf("%f"). Both follow the C locale's decimal separator. So if the process locale is set to German, the line would read "2,500000". Other places have the same dependency: the provider time-out message, status-dump CPU and memory figures, and frame strings for the floating window. I want one pattern across all of them. Numbers that appear in logs and stored text should be locale-independent, and I should not change the format itself. For the coalescer that means keeping six decimals exactly.

The test pins this down through a scoped helper that switches to a German locale and restores the old one afterwards. It has to assert that the locale actually took effect and report the problem if not. Otherwise a machine without that locale would pass vacuously. I build a coalescer with a 2.5-second limit, start a slow request, and advance the manual queue by 2.5. Then I expect the last sink message to be exactly "refresh.timeout id=1 timeout=2.500000".